The setup dialog has no way to edit several settings that geotagging already uses. These are the maximum gap for a match, the maximum gap when interpolating between points, the camera clock's time zone, and whether to keep the photo's software tag. Users can set them only in the settings file or on the command line. The dialog should show and save them, and an unknown zone should be refused with a message.

The dialog header declares builders for path rows, parse/rename, and offset/buttons, plus a TakeValues that moves controls into values and fails on a bad offset. Settings now carry MaxGapSeconds, MaxInterpolationGapSeconds (read as non-negative seconds, defaulting to 300 and 1800), CameraZone (checked by loading ZoneRules) and the KeepSoftware flag. The offset helpers already fill cameraZoneEdit from a suggestion's zone, so the dialog needs that member at least. I plan two spin boxes for the gaps, placed under the interpolation choice. The camera zone edit goes under the photo zone choice, and a checkbox handles KeepSoftware. I'll also add BuildLimitRows and BuildZoneRow, plus TakeClockValues and ShowClockValues, so these stay apart from the existing TakeValues.

TakeClockValues returns false and shows a message when the zone is unknown, the same way TakeValues handles a bad offset. An empty zone stays allowed, since the settings accept an empty value. Each spin box's range must match the settings: minimum 0, maximum the int32 limit. Tests should check that settings round-trip through the controls and that a bad zone blocks Save.